The soak test runs only one station that does not echo requests, and only 15% of the first twin block's replies come late while no write is made. With so little of that traffic, the paths where a late reply looks like a fresh answer are barely exercised, and a long run can pass without testing them hard. I want more stations without echo and more late quiet replies, so those paths get real load. The summary should also say how many of the checked values were block marks. That way a passing run shows the mark check actually did some work.

Today the soak sets up one station without echo through a single constant, kNoEchoStation, equal to 3. That constant feeds options.no_echo as a one-element set, and the start banner prints the station's name through Name(). The rate of late replies to the first of the twin blocks while no write is made is kQuietDelayRate at 0.15. Its comment is garbled: it runs two remarks together, and the second one ("a value is at most this old when it arrives") does not describe this constant at all.

A station that does not echo is exactly where a late reply can be taken for an answer to a newer request. The marks on a block's first word exist to catch that case. With one such station in ten, and late quiet replies at 15%, that case comes up rarely, so a clean run proves little about it. I want three stations without echo, 3, 6 and 9, spread across the range. I also want to double the quiet late rate to 0.3, so the case shows up often in every run.

The simplest form is to turn the constant into a std::set<int> called kNoEchoStations and assign it straight to options.no_echo. Since the old code already brace-initialised that field from one int, no_echo is probably a set-like container that a std::set<int> assigns to. I still need to check its exact type. If it is a vector or a different container, the assignment needs a conversion. I could keep a single station and just raise the rates, but that leaves the other stations' layouts untested without echo. Spreading the stations over low, middle and high numbers covers the mixed blocks better. I will also rewrite both comments so each says what its constant is for.

The banner can no longer name one station. It prints the count instead, using %zu for set::size(). The header comment at the top of the file has to say three stations instead of one. Adding <set> to the includes is needed as well.

The other half is being able to see the work. The value check already counts checked_values_, wrong_values_ and wrong_marks_, but not how many marks were checked. A summary showing zero wrong marks cannot tell "all marks right" apart from "no marks checked". I will add checked_marks_, incremented in the mark check next to where ok is computed, so every mark seen counts whether it passes or fails. The final line then reports checked values and how many were marks, then wrong values and how many of those were marks. values_ok still depends only on zero wrong values and at least one checked value. I am not making a zero mark count a failure here. The number is reported so a reader can judge it.

To confirm it works, I will run the soak and check three things. The banner should report three stations without echo. The summary should show a non-zero checked-mark count. There should still be no wrong values. More late quiet replies may expose real misattributions, and the higher rate is there to surface them.